Wallpaper drawing only takes the fast path when the opaque image covers the whole frame. Once the wallpaper's drift or zoom leaves it short of the frame on any side, even by a fraction of a pixel, the opaque fill under it is painted in full, the wallpaper is blended over it, and any crossfading wallpaper is blended again. That is several passes over the frame on exactly the frames where the motion is visible. A fill followed by an opaque wallpaper, with or without an image fading in, should still take a single pass over the pixels the wallpaper covers. The result must be the same pixels, within rounding, as the separate draws.

Today the graphics context holds back an opaque full-surface fill in `deferredFill`. It turns the next opaque, full-opacity image into a `deferredCover`, but only if `ImagePainter::coversFrame` says that image's rect reaches every edge. A deferred cover is later drawn with `Mode::replace`, which uses `scaleInto` when the image covers the frame. If an image then fades in over it, `drawCrossfade` scales the cover straight into the target with the incoming image as a `RowOverlay` from the scratch surface. That one-pass route requires both rects to cover the frame. Anything less falls back to the fill being drawn and then blending draws on top.

The cause is that covering the whole frame is treated as all-or-nothing. A wallpaper inset by a couple of pixels still covers almost every pixel, and those pixels do not need the fill at all. So I want to stop demanding coverage. I will remember the fill colour in the cover, and have one entry point, `drawOverFill`, that takes the fill, the wallpaper and an optional `Incoming`. The crossfade case and the plain deferred case both go through it. `Mode`, `drawCrossfade` and `coversFrame` then have no callers and can go. `draw` becomes a plain blend. The scratch warm-up that lived in the replace branch moves into `drawOverFill`, so it is made whenever a wallpaper is on screen.

Inside `drawOverFill` I take the wallpaper's rect on the surface. I round it inward, using ceil for the left and top and floor for the right and bottom, each clamped to the frame. That gives the block of whole pixels it fully covers. `scaleBilinearInto` writes that block directly, starting at the block's corner in the target. It is given the wallpaper rect shifted by the block's origin, so the sampling matches what a full-frame draw would do. The overlay pointer into the scratch is offset to the same corner. For everything else I run the generic passes, clipped to each of the four border strips: the fill with the copy operator, then `draw` of the wallpaper at 1, then the incoming image when it went into the overlay. This gives partial edge pixels exactly what the separate draws would give them.

The incoming image only joins the overlay when `keepScaled` succeeds. That needs the incoming rect to be finite, to cover the frame and to be in surface range, with the fraction strictly between 0 and 1. Otherwise the block and borders are drawn without it, and it is blended once afterwards over the whole frame, in the right order. If the wallpaper rect is non-finite, out of range, smaller than `minImageRectExtent` or leaves an empty block, or if the target data is null or the scale fails, I fall back to the passes over the whole unclipped frame. Including the incoming image there keeps the result correct.

In the context, `deferredCover` gains a `fill` field. Setting it no longer checks coverage; it only needs `pixels->opaque` and full opacity. `drawDeferred` calls `drawOverFill` without an incoming image. The crossfade branch builds an `Incoming` on the stack and passes its address. The header comments need rewording so they describe the fill as replaced wherever whole pixels are covered.

The existing test compares one pass against two draws, forced apart by a clear gradient. It should also cover a wallpaper rect short of the frame on every side, such as one inset by a few fractional pixels. It should also include a fraction of 1, where no crossfade happens and the deferred cover is simply drawn before the next image. Each combination should still match the multi-draw result within the existing tolerance.